The "Tolva MIDI out" thread is currently a private base class of MidiOutSink. If a sink is destroyed while the thread is still running, the thread can keep using the sink's queue, FIFO, semaphore and device after they have been torn down. The thread should stop before any sink state goes away. Separately, the sink tests rely on fixed sleeps and should check delivery deterministically.

MidiOutSink inherits privately from juce::Thread and overrides run(). C++ destroys a base class after the derived destructor body and all the derived members. So if the thread is still going when the sink dies, run() can read the queue and fifo and wait on wakeUp after they are gone. JUCE's Thread destructor stops the thread only at that late point. Calling close() everywhere would help, but a forgotten call still leaves the hole. I want destruction order to enforce it instead. I'll make the thread a nested Sender member that derives from juce::Thread and forwards run() to the sink. I'll declare it after wakeUp, last among the members, so it is destroyed first. The constructor drops the Thread base initialiser. startWith and close, and the threadShouldExit check in run(), go through sender. I still need to check the destructor body, for example whether it calls sem_destroy before the member is torn down.

The tests currently sleep a fixed 20 or 50 ms and then count deliveries. That can pass too early or flake. Instead each test pushes one final pushNow message and waits for it. Once it arrives, everything queued before it has been handled. The tests then assert the exact count and the order.